Reading files through the FUSE mount is slower than it needs to be. Each read copies the bytes through our process's memory, even when a file's data already lies in order in a file the kernel can reach: a file on disc, or a run of 2048-byte sectors in a plain ISO image. Every file of an image also costs an open request per access. Reads of such data should go from the backing file straight to the kernel and give exactly the bytes the copying read gives. Raw or interleaved images must keep working as they do now.

Today OpenFile holds either an image index with a node, or a descriptor for a file on disc. read() copies bytes into a caller's buffer. fd() gives the descriptor for a file on disc and -1 for an image file. MountTree::open_file returns a fresh unique_ptr every time. For an image file that means a lookup through source_->image_entry on every open. For a file on disc it means a new ::open of the source. So every read passes through our buffer, and every image-file open repeats work even though the result never changes while mounted.

What I need from OpenFile is a map, made once at construction, from the shown file's bytes to places in real descriptors. For an image file I walk index_->disc().stored_ranges(node_). Each range adds a run with the range file's native_handle, its offset in that file, its size, and a running "from" position in the shown file. A file on disc gets a single run covering 0 to size over its own descriptor. That is why the constructor now takes the size, passed from file.attributes.size. A zero-size file gets no run. A new stored(offset, size) finds the run holding offset with upper_bound on from, then steps back. It answers nothing when the offset comes before the first run or falls past the run's end, which also covers reads from the end on. A raw image presumably yields no stored ranges, so every read there still goes through read(). I keep this as a query and do not replace read(), because interleaved or raw data and reads across two runs still need the copying path.

The edge cases are exact. If the request runs beyond the run it starts in and that run is not the last, I answer nothing. Splicing only part of the request would hand the kernel a short read in the middle of the file. If the run is the last, I cut size at its end instead, since that is the file's end and a short read there is correct. The returned offset is the run's offset plus the distance into the run.

Caching matters for skipping opens. If the kernel is told opens are unneeded, a read has to produce an OpenFile from the inode alone. So open_file now returns shared_ptr<const OpenFile> and keeps it in the node's opened field for image files. It is safe to share because it owns no descriptor of its own and only reads. Files on disc are still opened anew each time, since each one holds a descriptor its release must close. The tree also records in_image_ from whether the root node lies in an image. The FUSE side uses that to enable no-open support only when every file can be served this way. Adding the iterator header covers std::prev and std::next.

Outside this file, the header gains Stored, Run, runs_, in_image() and the new constructor signature, and fd() goes away. The FUSE layer gets a context carrying the skip flags. It asks for splice writes but turns off splice move, so pages of the image's cache are copied rather than taken. Its read callback probably needs a look so it replies with a splice from stored() when that answers and falls back to read() otherwise.

The test should build a file of 3×2048+777 patterned bytes next to another file. It should check that what stored() describes, read back through pread on the given descriptor, matches read() byte for byte. That should hold from an odd offset, across sector boundaries, and up to the partial last sector, for a plain image and for a directory, with nothing returned from the end on. A raw 2352-byte image must yield no stored range at all.